Reordering chart table rows does the full permutation pass even when the requested order already matches the current one, and that pass is probably slow on large tables. When the order is already the identity, applying it should be cheap and should leave the rows untouched. The row-order tests should also cover that already-in-order case, alongside shuffled and reversed orders.

The test currently drives sameRowsInNewOrder with a bool column, reversed. When it is true the order vector is reversed, and when it is false it is shuffled, so an identity order reaches applyOrder only in the one-row case. I plan to give applyOrder an early exit when the order is already sorted: it clears order and returns. That adds a code path the bool cannot express. I'll replace the bool with an int shape column: 0 shuffles, 1 reverses, and 2 leaves the iota sequence alone. The existing rows keep their meaning, with false becoming 0 and true becoming 1. A new "in order already" row uses 50 rows with every third row wide, so the shortcut is exercised with mixed row widths and not only uniform ones.

The test should check that the rows and their text still compare equal to the expected list after the shortcut. Since the early return skips rebuilding starts and text, the content has to come out unchanged. I'm also making the seed conversion to quint32 explicit, which quiets the signed-to-unsigned conversion in the QRandomGenerator constructor. The one-row case is trivially sorted, so it will now hit the early return too. The prefetch tweak in permuteRows doesn't change results, so the shuffled and reversed rows still cover it.